The boot editor window keeps its own copy of facts about each boot field: the caption of each box, how many characters it takes, which model column it edits, and which keys a box accepts. The model and the table window hold the same facts in their own way, so the three can drift apart. A change to a field's range or name length then has to be made in several places. The editor should take captions, box lengths, the column it edits and the allowed digits from the one shared description of the boot fields, and behave as it does today.

Right now the editor has a table of eight rows, each carrying a caption string, whether the box sits in the stats frame, the frame rectangle, the box width and a max length. Next to it is a parallel array, Box_Column, mapping each box to a BootsModel column, plus two constants, kGroupBox and kFirstStatBox, that Txt_KeyPress uses to decide which boxes take only digits. The group box takes '0' to '9', and the stat boxes take '0' + Qel_Baza::Stat_Lowest up to '0' + Qel_Baza::Stat_Highest. Txt_Change hands a column number to Model->changeField and builds a merge id as Edit_Run * 8 + Index.

The cause of the duplication is that nothing describes a boot field once. The model is moving to a shared field description in boots/boot_fields.h, giving each field a caption, a box length, a lowest and highest value and whether it is editable. Once that exists, the editor's captions, lengths and ranges are a second copy. I want box i to edit BootField(i) and to read everything else from fieldInfo. Only the layout stays local: inStats, the frame rectangle and the box width are about this window, not about the data.

I could have kept Box_Column and only swapped the column constants for columnOf calls. But then the order of boxes would still be a separate mapping to keep in step. Relying on the box index matching the field enum is simpler, and sizing Boxes by boots::kBootFieldCount makes the array length follow the field list. A small boxField helper keeps the cast in one place. For model access I use BootsModel::columnOf(boxField(box)) in Show_Stored, and I pass the field itself to changeField, which now takes a field rather than a column. The merge id uses Txt.size() instead of a literal 8, so it follows the box count.

The key filter needs care. The old rule was positional. The new one has to come from the field. A non-editable field (the ID) lets any key through, as it did before, since the ID box was never a digit box. The name field also lets everything through. Backspace always passes. For the rest, a box one character long takes only the digits from '0' + lowest to '0' + highest. A longer number box, the group, takes '0' to '9'. That matches today's behaviour only if the field table gives the stats a box length of 1 with the same range as Qel_Baza::Stat_Lowest and Stat_Highest. It also needs a group box length greater than 1, which I should check in boot_fields.h. The caption is a string view, so I build the QString from data and size rather than assuming it ends in a NUL.

Other places change along with this. The model drops its own number parsing and range helpers in favour of the shared value checks. The table window takes the name length from the field info and finds the name column through fieldAt. Its tests now name columns by field. The editor no longer needs Qel_Baza for limits, though the include may still be used elsewhere in the file.

Tests should pin down that each box shows the same caption and max length as before. They should also check that the ID box and name box take any key, the group box takes only digits, and a stat box refuses digits outside its range. Typing in a box should change the same model cell it did, and consecutive edits in one box should still merge into one undo step.